Reading real values is slower than it needs to be. Every number goes through the full general conversion, even the very common short ones like "3.5" or "12E-3". I want numbers with few significant digits and modest exponents to take a quick path that gives exactly the same single-precision result as today, including the out-of-range error. A broad randomized test should confirm that numbers of every length and scale still round correctly.

Today convert_real walks the text and tracks the leading digit, the point and the digit count. It checks the magnitude against kSurelyOverflows and kSurelyUnderflows, then builds a normalized string with an 'e' exponent and hands it to the general conversion. That last step is the expensive one and runs for every value. The classic shortcut applies here. A mantissa of at most 15 significant digits fits exactly in a double, and so does every power of ten up to 10^22. So one multiply or divide is a single correctly rounded operation and yields the nearest double. I can collect the mantissa as a uint64 during the existing digit loop, counting only digits after the leading one is seen, and count fraction digits separately. The scale is then exponent minus fraction_digits. If the digit count and scale fit, I compute the value, return kRealOutOfRange above kLargestSingle, and otherwise narrow to float and apply the sign. Anything longer still goes through the old path.

The worry is whether "nearest double, then round to float" matches what the general path returns. The test pins exactly that against strtod. It uses 200000 random texts with up to 20 digits, a random point position, an optional sign and an optional exponent in [-30, 30], so both paths are exercised. Texts beyond the single range must report kRealOutOfRange, and all others must match bit for bit. Zeros and leading zeros need care, because the mantissa stays 0 until the leading digit is seen.